The dictionary tests still open dictionaries and look up head words through the engine's old global entry points. The engine is moving to dictionary objects that are opened and then asked questions. The FreeDict import test should follow the new style and keep checking that non-Latin dictionaries lose nothing.

Right now the FreeDict test for dictionaries in other scripts opens the written pair with OpenDictionary and finds each head word with LookUpWord. Other tests are moving off those calls. The pair-check test uses Dictionary::Open and asks the dictionary questions inside Ask. The demo, convert and word-order tests switch to a shared test helper from tests/support/asked_dictionary.h and to entry_offset. Keeping this test on the old calls would leave it tied to the global API that is probably on its way out.

I'll include the shared helper header. I'll open the dictionary with test_support::open_dictionary on the same folder and source name, and look up k.head with entry_offset and kBlockSize. Everything else in the test stays as it is. It still checks that word_rule() is kUnicode, that the position is nonzero, and that the text field contains k.shown. That way the test keeps pinning down that Unicode head words are found and nothing is dropped. I still need to check whether this test releases the dictionary afterwards, since the demo tests call close_data_files.